The comment on `PlacementConsole::appliquer` undersells what it does. It never says the window ends up shown. It implies `disposer` runs only in the maximised case. It leaves open whether the stored point is the frame corner or the client-area corner. Callers need this to store and restore a window's place correctly.

The declaration says `appliquer` picks a monitor and puts `fenetre` either at its stored place, with the frame kept whole on that monitor, or maximised after `disposer` lays it out for the monitor's free area. From that wording, a caller would probably call show() again, and would write a `disposer` that expects a real rectangle. The bigger risk is that a caller saves geometry().topLeft() instead of pos(). The window would then creep by the border and title height on each restore, since `bords` already shows that frames differ with and without a title bar. I still need to confirm in the implementation that it shows the window, calls `disposer` in the stored-place case too, and reads the point as a frame position.

I prefer to state the contract in the comment rather than add a second parameter or overload. The existing signature already carries everything, and a null QRect is a natural "no monitor zone, use the default" value. Each `disposer` should be checked to see that it treats a null rectangle as the default layout and not as a zero-sized area. A test should pin down three things: that the window is visible after the call, that `disposer` receives a null rectangle when a place is stored, and that saving pos() and passing it back restores the same frame position.